The interactive viewer is moving toward drawing with OpenGL directly in its Qt window, and it still falls back to offscreen rendering when needed. Today, once an offscreen frame has been rendered, or headless resources have been torn down, the headless EGL context stays current on the calling thread. When Qt then tries to make its own window context current on that thread, it can be refused. After any offscreen render or cleanup, the thread should be left without a current headless context, so a window-system context can follow.

At present `RenderToImage` and `RenderDrawList` go through `Headless()`, which calls `HeadlessContext::Acquire`. That probably makes the shared EGL context current, and nothing ever unbinds it. `ReleaseHeadlessResources` does the same: it acquires the context so the GL objects in `HeadlessState` die with it current, then leaves it bound. With the old raster-only viewer that was harmless. Now the viewer may draw with a Qt GL context on the same thread, and GL dispatch keeps one API per thread, so our EGL context sitting current can cause Qt's make-current to fail. I'm adding `Release()` on `HeadlessContext`, which calls eglMakeCurrent with no context, but only when ours is the current one, so it never unbinds someone else's. I'm also adding `Existing()`, which returns the context without creating one. Both render functions need to release on every exit path, and there are several early returns after `Headless()` (resize failure and others). A small RAII guard declared just before `Headless()` covers all of them more reliably than explicit calls. The guard uses `Existing()` rather than `Acquire()` so a failed or never-made context is not retried or created during cleanup. In `ReleaseHeadlessResources` I release explicitly after `state.reset()`, because the objects must be deleted while the context is still current.

A test should render an image offscreen and then check that `eglGetCurrentContext()` returns no context. It should also check that a second render still works, which means `Headless()` still makes the context current again. A third case should check that cleanup leaves the thread unbound.